Running the test suite could end the real desktop session. A test that triggers logout or shutdown, whether in the test process or in a child process it starts, would act on the user's live session. Tests must never be able to do this, yet their session requests should still be observable.

Today the test main starts one QApplication and points HOME and the XDG data, config and cache folders into a temporary directory, so registry store, desktop entries and settings stay isolated. Nothing stops a session request, though. Any code path that logs out or shuts down goes straight to the real session control. Also, an inherited ORDWELL_REGISTRY_FILE from the developer's environment could probably point a test at a real registry file, so I unset it.

In this process I install a static platform::RecordingSessionControl through platform::SetSessionControl before QApplication is built. Tests can then check what was requested without anything happening. Child processes cannot share that object, so I export ORDWELL_SESSION_LOG pointing at a file in the temp root. The session control code still needs to read that variable and only append requests there. A test should confirm that a child-triggered logout only writes that log.